The VCD dumps we produce, both from write_vcd and from the virtual chip's pin log, declare an 8-bit `data [7:0]` vector next to the wires D0..D7. libsigrok 0.5 cannot read the vector, so sigrok/PulseView users cannot open our captures. The dumps should carry only the eight one-bit wires, with the same timing as now.

Right now write_vcd declares `$var wire 8 ) data [7:0]`. It writes a `b........ )` line with the initial dump, and another after every sample whose pins change. vcd_start and vcd_change in the chip emulator do the same for the pins log. Because libsigrok 0.5 reads no vector, I am dropping the bus completely rather than trying to make it parse. The wires already carry every bit, so nothing is lost. That means the bus_text helper goes away, and the header and change writers stop emitting the vector. The time stamps stay as they are: no stamp when a sample repeats, and a final stamp at the end.

Some code reads these files through the bus id: the test read_vcd helper, CliFolder::pins and VchipSession::bus. Each of these has to rebuild the level from the one-bit D0..D7 wires instead. It should collect the changes under each `#` stamp and flush one value when the next stamp arrives or the file ends. In read_vcd I also keep the old rule of recording a value only when it differs from the previous one, or when t is 0. The header comment on write_vcd needs updating. The test for three samples at 1 MHz should assert that no `$var wire 8` appears, and it should pin the exact body with the bus lines gone.